The cubic-spline tests do not cover the maximum search or the centroid, and adding them with the current test helpers is awkward. Each such test would have to pass long lists of 1-based array pointers by hand. Each would also need its own sample polynomial, its own knots and its own exact end slopes, and its own checks that element n of the coefficient arrays is never written. I want the maximum and centroid routines tested as simply as evaluation and integration already are. Setup that several tests need should live in one place, so new tests stay short and agree on the same reference data.

The shared header has two parts today. `SplinesTestAccess` is a small class that only forwards to the private `CubicSplineEval` and `CubicSplineDer`. `splines_test::Spline` owns the x and y vectors and the coefficient and second-derivative vectors filled with `kSentinel`, and hands them to `Splines` as 1-based pointers. That way AddressSanitizer flags any access to index 0 or past index n. `Build`, `Eval`, `Der`, `Integral` and the root search are members, but `CubicSplineMax` and `CubicSplineCentroid` have no wrapper. A test for them would have to spell out five pointer arguments and its own output variables.

I can simplify by making the wrapper itself the friend instead of keeping a separate forwarding class. The friend declaration in `Splines` probably names `SplinesTestAccess`. If I give the spline wrapper that exact name, the library header needs no edit, and `Eval` and `Der` can call the private members directly. Renaming the wrapper and then changing the friend declaration would touch library code just to suit the tests. A `using Spline = SplinesTestAccess;` keeps every existing test spelling `Spline` working. I also drop the `splines_test` namespace, so test files that qualify names or open that namespace need a look and an update.

For the new routines I return small result structs rather than using out-parameters. `MaxResult` carries the `found` flag from `CubicSplineMax` plus slope, xMax and yMax. `CentroidResult` carries area, xCentroid and yCentroid. Every numeric field defaults to `kSentinel`, so a test can tell a value the routine left unwritten from one it computed. This matters most when `found` is false. `Max` takes an optional knot count: zero means the spline's own n. That lets a test search over fewer knots than were built, while still reading the same arrays. Any count passed has to stay at or below n, or the sanitizer will rightly complain.

Two more pieces of repeated setup move into the header. The first is a check that element n of c3, c2 and c1 still holds the sentinel after a build or call. The second is one reference cubic, 0.5 t³ − 1.25 t² + 0.75 t + 2, with its value, slope and antiderivative. `CubicSamples(n)` takes the first n of seven uneven knots, samples the cubic there, and puts the exact end slopes in m's first and last elements. Only the clamped code 4 reads those slopes. The returned spline is not built, so each test picks its end condition. Uneven spacing keeps the tests from passing only on a uniform grid. n must lie between 2 and 7. Anything larger would read past the knot list, so I document the limit in the comment instead of checking it.

The antiderivative is written in Horner form, like the value and slope. That gives exact integrals and centroid moments to compare against without numerical quadrature.

Tests built on this should pin down the following. A clamped build of `CubicSamples` reproduces the cubic, its slope and its integral to rounding at and between knots. `Max` finds the interior maximum of p and reports its slope as near zero. On an interval with no interior maximum, `Max` reports `found` false, and the tests record exactly which outputs stay at the sentinel. The centroid's area and coordinates match the values taken from the antiderivative. Element n of each coefficient array stays untouched throughout.